The zone-change test in tst_scripthost, runsAfterAChangeOfTheSystemZoneReadTheNewZone, probably fails to compile when the build concatenates strings lazily (QStringBuilder enabled), because its expected values are string sums rather than plain QStrings. The test should build and behave the same whether or not that setting is on, so the suite stays usable in every configuration.

In runsAfterAChangeOfTheSystemZoneReadTheNewZone, each QCOMPARE checks `first.text` from a run against an expression such as `inBerlin + QLatin1Char('0')` or `inZone + QString::number(before)`. QCOMPARE is a template that wants both arguments of the same type. When QStringBuilder is in effect, `operator+` on QString does not return a QString but a lazy builder object. QCOMPARE then sees a QString on one side and the builder on the other, and the call most likely fails to compile. Without the builder the sum is already a QString, which is probably why this has gone unnoticed.

The fix I want is to wrap each expected expression in an explicit `QString(...)` so both sides have the same type in either configuration. I could instead build the expected strings into named locals or use `QString::arg`, but wrapping keeps each comparison readable and leaves the expected values exactly as they are: Berlin or Tokyo prefix plus the counter. There are five comparisons to change, two before the zone change and three after it, including the one on `spare`. No behaviour changes, so no new test is needed. The check is that the file compiles and the test still passes with and without QStringBuilder. Other QCOMPARE calls in the file that use `+` on strings probably need the same look.